The `pductl modules` command lists each module's type, status and vendor texts, but it cannot report firmware versions or reliably show serial numbers. A serial number may only be known once a module is connected. Users need an opt-in way to see hardware and firmware version data for each module, in both text and JSON output.

Right now, `runModules` without `--watch` prints `printModuleTable` and puts `moduleListJson(list)` into the report. It never connects a module, so `getVersion` is never called. The PDU API probably returns version data only for a connected module, which means I need an explicit pass that connects each one and disconnects it afterwards. That is slow and has side effects, so it goes behind an opt-in `--versions` flag on the `modules` subcommand. The default listing should stay cheap.

For each module, I connect with a progress line, call `getVersion`, and always disconnect, even when the call fails. If `HwSerialNumber` is zero, I fall back to the connected module's `SerialNumber` field. A failure is recorded as `versionError` on that module's entry, the rest carry on, and the exit code becomes an error. Fixed-size name fields need `strnlen` because they may lack a terminator. A test should pin the text line containing hardware name, firmware name and hex version, and check `hwName` and `fwVersion` in the JSON.